On the samples page of the analysis tab, the results table is supposed to show the peaks of whichever sample is selected in the sample list. When two samples share some numbers (same retention, start, finish and baselines) but differ in others (signal, height, area), switching between them, or leaving for the standards page and coming back, must leave every cell showing the selected sample's values. Nothing checks this today, so a partial or stale table could go unnoticed and users would read wrong results.

The existing tests already check that each displayed sample shades its own peaks, but no test compares the full contents of the results table row by row when the selection changes. The risky case is two samples whose peaks agree on some columns and differ on others. Any refresh logic that compares old and new text, or that is driven by a changed flag, could leave the differing cells stale while the matching ones look right. Whether the current refresh path has such a shortcut still needs a look, but a test should rule it out either way.

I plan to build this from two graphs, U4.sgf and U6.sgf, created with the fixture's graph helper with c set to 4 and 6. Each has two peaks. Index, retention, start, finish and first baseline match between them. Signal, height and area scale with c: peak A gives 1 + 2c, 2c and c, and peak B gives 4 + 3c, 3c and 1.25c. The last baseline column also equals c. I write the expected strings out in full so the check covers every column, not just the ones that differ.

The test should step through a sequence of selections with setCurrentCell: row 1, then row 0 directly, then row 0 again after visiting TabStandards and returning to TabSamples, then row 1 the same way, then row 0 once more. After each step it compares resultRow(1) and resultRow(2) against the expected lists, labelled with the sample row so a failure says which step broke. This pins down both direct switching and the re-entry path. If the test fails, I also need to change the results table refresh so every cell is rewritten for the selected sample.